When host names are turned on, IPv6 connections in the traffic table only ever show their numeric address (such as "2001:db8::1"), while IPv4 connections get their host names, including names that arrive after the row is already on screen. IPv6 rows should behave the same way: show the name when it is known, and fill it in once when a lookup that was still running at insertion finishes. A failed lookup should leave the number the row already shows. Right now, people watching mostly-IPv6 traffic get no names at all.

In CRefreshPass::AddressCell, an IPv6 address returns straight away with its text formatted into m_addressText, and awaiting is false. Only IPv4 goes through m_hostNames, keyed by address.Ipv4Carried(). PutLateNames then works on the assumption that a key's sourceAddress and destinationAddress are IPv4 addresses. It formats them with FormatDottedAddress and compares the result with the answer. That holds only because an IPv6 row never sets its awaiting flags. For an IPv6 key, those 32-bit fields are numbers in the table's AddressBook, not addresses, so reading them as IPv4 would look up the wrong name.

I want the name cache to take a full IpAddress for Lookup and Find, so AddressCell can make one path for both families. That path looks up the name and marks the cell as awaiting while resolving is on and no answer has been found yet. Once AddressCell no longer formats IPv6 itself, m_addressText goes away. PutLateNames has to get the real endpoints back from the key through m_table.EndpointsOf, which turns a book number back into its 16 bytes. That costs a book lookup, so I return early when neither side is awaiting; most entries on most passes should skip it. To tell a real name from a failed lookup, I compare the answer with FormatIpAddress of the same address, not with dotted text, so an IPv6 fallback string is not mistaken for a name. The seeded hash that AddressBook keeps to itself becomes the shared SeededAddressHash. The name cache probably needs the same protection against chosen addresses once it stores IPv6 keys.

Tests should cover four cases. An IPv6 row inserted while a lookup is running gets the name later, exactly once. A failed IPv6 lookup leaves the compressed number unchanged. IPv4 rows behave as before. A row with one side awaiting and the other not updates only that one column.